Exporting a single-form dataset to a spreadsheet has several gaps. If the export folder cannot be created, the hidden Excel instance should be released and the export should report failure. If the file cannot be written, for example because the disk is full, the user should get a warning naming the path, get a false result, and have nothing opened. Two exports within the same second must not overwrite each other. Date fields, and texts shown through the date rule, should become real date cells in both routes. In the direct file, every amount type should become a number.

The fixture reads every export from one fixed name: ExportPath() gives client/c_data/CHEN/ZTRQ31_20261205103000.xls, and ExportedSheet() and the text-export branch both load that path. The clock is fixed, so every export in a test falls in the same second. That used to be harmless, because a second export simply replaced the first. Once a second export in the same second gets its own file, ending in "_2", "_3" and so on, those readers would quietly check the first file instead of the newest one.

So I want a LatestExportPath() helper. It starts from ExportPath() and keeps trying "_2", "_3", … until it reaches a name that does not exist, then returns the last one found. ExportedSheet() and the ReadFileBytes call in UnformattedAndTextExportsWriteTexts both switch to it. The double-export fixture builds its path the same way, so it needs the same loop. I prefer scanning the folder to tracking a counter in the fixture. Scanning reflects what actually ended up on disk, and it does not depend on how many export calls a test happened to make.

For the folder failure, I make folder creation impossible by writing a plain file at client/c_data. The test answers the resulting dialog with mrOk. ExportToExcel must then return false, and the OLEExcel1 component must no longer be connected, so no hidden Excel process is left running. For the write failure, I only run the test in the Is90 edition, because it uses ExportToXlsFile. I symlink the export path to /dev/full, so the file opens but its data never reaches the disk. The test expects a false result and exactly one dialog. That dialog must be an mtWarning whose text contains the path, and opened must stay empty.

For same-second exports, I call ExportToExcel twice: once with the last argument true and once with false. The cell at (1,2) is a number in the first file and the cell at (2,2) is text in the second. That shows the two files hold different content, not the same content written twice. I answer the open questions with mrNo. In Is90, a third export through ExportToXlsFile must produce "_3". This also tests that the numbering counts files already on disk, whichever route wrote them.

For dates, the core code is gaining a way to classify a field. Real ftDate, ftTime and ftDateTime fields count as dates, and so does a string field whose OnGetText is TdmRadical::DateFieldGetText. The date and date-time kinds get a format built from DateKind and DateSeparator. The test sets kind 3 with "-". It expects "dd-mm-yyyy" on the text column and "dd-mm-yyyy hh:mm:ss" on the ftDateTime column. The stored text "20261205" must come out as that day's serial. The edge cases are a stored text that is not a valid date and an empty date. "2026XX01" must stay as text, and the null date must leave no cell at all.

Amounts matter only in the direct file, so I check them only in that route. ftCurrency, ftBCD, ftLargeint and ftWord must all be number cells. The test pins 5000000000.0 for the Int64 and 65000 for the word, which catches a value that is truncated or written as a string. The same check lambda runs on both routes, with a flag that turns the amount assertions on for the direct file only. Each route's check reads the sheet through ExportedSheet(), so the second run reads the "_2" file rather than the first one.